The batch job's parsed command line lives in a single global that every caller fills and reads. Tests, the benchmark and the UI fixture all have to remember to reset it before and after use. If they forget, files from one run leak into the next, because each repeated -e appends to what is already there. I want parsing and running a job to work on inputs the caller owns. Each parse should start empty, and a job should depend only on what it is handed. Then tests cannot pollute each other, and the batch code can be exercised in isolation.

Right now parseArguments writes into a global CommandLineState named commandLine, and runBatch takes no arguments and reads that same global. Every caller has to manage that shared state. The command-line test fixture assigns a fresh CommandLineState in SetUp, and AcceptedCommandLines does it again between parses. The batch-job fixture resets it in both SetUp and TearDown. The benchmark resets it at the top of each iteration, and the UI fixture resets it before and after building its folder. batchCleanup also clears and shrinks commandLine.experimentFiles before destroying the experiment cache. Because the -e case appends with push_back, a second parse that nobody reset silently carries the first parse's files forward.

The cause is that the job's inputs are global and are only cleared by convention. The fix I want is a plain value type that holds exactly what one job needs: the -e files in order, the -c table, the -o path and the -p path. I'll call it BatchInputs. parseArguments fills a reference to it, and runBatch takes it by const reference. parseArguments assigns an empty BatchInputs on entry, before the argc check. That way "each parse starts empty" is a property of the function, not of its callers, and even a rejected command line leaves nothing stale behind.

I could keep the global and add a reset at the top of parseArguments. That fixes the leak but keeps runBatch tied to hidden state. Tests and the benchmark would still write into a global to drive a job, and two jobs could never be prepared side by side. Passing the inputs explicitly makes runBatch's dependencies visible in its signature. It also lets the header say the job reads nothing else of the command line.

A few edge cases need care. Repeated -e within one parse must still accumulate, because only the start of a parse resets. A later -c already starts from an empty table inside readConfigurationFile, so that behaviour should carry over untouched. When parsing fails part way, the caller's struct may hold partial data. The old global could also be left half-filled, so this isn't a regression. Callers just shouldn't use the struct after a false return. batchCleanup drops its experimentFiles lines and only destroys the experiment cache.

Several other places have to change with it. The definition of commandLine goes away, along with every reset of it. The batch-job fixture gets its own BatchInputs member, filled by sampleJob and passed to runBatch in runQuietly. The benchmark builds a local BatchInputs each iteration, and the UI fixture builds one for its single run. The fixture's header comment should describe per-test inputs instead of a reset command line. Any other reader of commandLine in the project still needs a look, because the old type and global should disappear entirely.

In this test file the fixture holds a parsed_ member that parse() passes through, and the per-parse resets come out. The assertions read from parsed_. The key new check is a third parse inside AcceptedCommandLines, with a single -e e4 after earlier parses that listed e1, e2 and e3. Without any manual reset in between, experimentFiles must be exactly {"e4"}. That pins down the reset inside parseArguments. The existing checks keep covering repeated -e accumulation, -c replacement and the configuration parsing messages.